Opening an NTX index reads its header without taking the index lock. If another program is rebuilding the index at that moment, it has emptied the file and not yet written the new tree, so the open reads an empty or half-written header. Opening should wait for the other program's lock and then read the finished header, the same way other reads of the tree do. It should fail with a clear error only when the lock never comes free.

TVxNtxBag::Open opens the stream and throws "Open error" if that fails. It then reads the header straight into order 0. Every other read of the tree happens under the lock byte at DbfLockBase, but this one does not. A rebuild by another program truncates the file while it holds that byte, so the open can see no header at all. I'll take the lock with DbfLockWithRetry for T->WaitBusyRes() attempts. If it fails, I'll close the stream and throw "TVxNtxBag.Open: Can not lock index file <path>". I'll release it with a TFinally, so the exceptions thrown while parsing the header also unlock it.

I'll skip the lock when the table is in a sharing mode that takes no lock bytes, and also when the bag has no table. That needs SharingLocksNothing to be public on TVxSmartDbf. TVxNtxIndex::TableLocksNothing should call it instead of testing the 0x30 mask itself, so the rule lives in one place. For the test, a forked child holds the lock and truncates the file, waits, rewrites it, and then unlocks. The test checks that opening meanwhile still yields the normal forward order.